The headless renderer and the benchmark pay for filling each pixel's whole block during every coarse progressive pass, a preview nobody watches. Wanted: an option to let a pass store only the pixels it computes, with the finished picture, frames and state unchanged, while interactive views keep the block preview by default.

Today a pass with a step of 2 or more paints each computed colour over its whole block. That happens in runPassOnePixel when step_ is not below 2, and in the parallel runner when plan_.step is not below 2. Only the final step-1 pass writes single pixels. The preview helps an on-screen watcher, but in the command-line renderer it just rewrites the image again on every pass. Since every pixel is computed exactly once at its own place, storing only that pixel gives the same final picture. So I add a job setting, true by default, and pass it to the parallel path through PassPlan. Both write sites then take the single-pixel branch when blocks are off. I also turn the setting off in the renderer's main and in the benchmark, so both measure the same path.

I keep the existing step-1 branch and widen its condition rather than adding a third write path, so the per-pixel store stays in one place. A test should fill the image with a colour no pass writes, then render with blocks off on the one-pixel loop and with threads. The per-pass digests should differ from the reference wherever the image has more than one pixel. The frames, final image and state should match exactly.